Two report problems. The daily census grouped by balance (ListOfDailyCensusGroupByBalances.RPT) repeats its "FULLY PAID" and "WITH BALANCE" headings whenever companies alternate between paid and owing visits, because today's visits arrive ordered by company and name only. It needs each group once, with visits in the usual company-and-name order inside each group. Separately, the unused package items report runs several queries per admission or visit, so it gets slow over long periods. It should give the same rows with far fewer queries, and a by-department version is also wanted, sp_Report_UnusedPackageItemsByDepartment.

Today's visits come from todaysVisits, which takes a bool for "with bills only". It builds one recordset in the order the query returns, company then name, and tags each row FULLY PAID or WITH BALANCE from its bill figures. A report that groups on that tag starts a new group every time the tag changes, so alternating companies give alternating headings. The order is right for the plain census, so I can't change it for everyone. I'll turn the bool into an enum with All, WithBills and ByBalance. In ByBalance I'll collect the fully paid rows and the owing rows in two lists, each keeping the query's order, then add the first list followed by the second. The other two kinds put every row in the first list, so their output stays the same. Registration becomes a small helper that adds sp_Report_TodaysVisits, sp_Report_TodaysVisitsWithBills and the new sp_Report_TodaysVisitsByBalance. I won't re-sort by the balance group in SQL, because the group comes from the computed balance and not from a column.

For unused package items, unusedPackageItems fetches the period's admissions and visits and then calls unusedItemsOf for each bill. That function queries tbPackage_Unused, then bill::package, then bill::packageItems, and then runs one scalar per package item against bill::ledgerTable. Over a long period that is many round trips for every bill. I'll define the period's bills once as a union of tbPatient (joined to tbPatient2 for the given package, ledger "I") and tbOutPatient (its own PackageID, ledger "O"). The whole report then comes from three queries over that set. The first reads everything kept in tbPackage_Unused. The second covers the bills that kept nothing: it joins their package's items and computes the posted quantity with a correlated subquery on tbBillDailyBill or tbBillOPDailyOut, chosen by ledger. The third reads the bills with their patient names in IDNum order, and I attach each bill's rows from a hash keyed by IDNum.

The package a bill uses is the code its package save recorded in tbBillPackage, else the one it was given. It is resolved against tbCoAdmPackage with UPPER and RTRIM, and the item join is case- and trim-insensitive the same way. I'm inferring that this matches what bill::package did, and I still need to check it. A blank ItemID still means "any item of the department". Lines flagged PK or with DrCr P are still left out of what was posted. Items with a quantity of zero or less, or nothing left, are skipped, and the amount is still prorated by left over quantity. Kept rows keep LineID order and computed rows follow ItemOrder. The NOT EXISTS on tbPackage_Unused keeps the old rule that a kept list replaces the computed one.

The by-department variant takes a flag. It does a stable sort on the Department column's text, so each department appears once and its bills keep their IDNum order. That needs <algorithm>. The bill_package.h include goes away here, since nothing here calls bill::package or bill::packageItems any more.

The tests need to pin two things. Grouped by balance, the rendered report shows FULLY PAID with 000001A, 000003A and 000005A, then WITH BALANCE with 000002A, 000004A and 000006A. Ungrouped, the census keeps pure company-and-name order. For unused items, the demo data should compare the new report against a bill-by-bill reference built from the old per-bill logic, row for row. The bulk hospital fixture should give every bill package PK1, have every fourth bill keep an unused X-ray, and list sp_Report_TodaysVisitsByBalance and sp_Report_UnusedPackageItems among the reports it exercises.